The battle and tournament commands each check by hand that a FILE argument and their required options are present. They also each parse `--seed`, falling back to the current clock when it is absent. The copies can drift apart in message wording and behaviour. The wanted outcome is that both commands report "FILE missing" and "<option> missing" the same way, and treat seeds the same way, from one place.

Right now `ParseArgs` only walks the arguments and fills `file` and the value options. Each command then checks `a.File.empty()` and every mandatory option itself: the battle command checks `--a`, and the tournament command checks `--a` and `--battles`. Both commands also contain the same branch for `--seed`. When it is set, it calls `ParseWhole(*a.Seed, 0, UINT64_MAX, ...)`. Otherwise it takes `system_clock::now().time_since_epoch().count()`.

I'll give `ParseArgs` a list of required option names. After the loop it returns "FILE missing" when no file was given. It then looks each required name up in `values` and returns "<name> missing" if that option's value has not been set. A name that is absent from `values` is skipped silently, so callers must spell the names exactly. The file check comes before the option checks, which keeps the order the battle command uses today.

For the seed I'll add `ParseSeed`, which takes the optional text. With no text it sets the clock value and returns true; otherwise it returns the result of `ParseWhole`. The callers keep the usage message and pass `kSeedRange` to `Usage`. Its definition and wording are outside this file and still need a look. Once the fallback moves, `<chrono>` comes here and leaves the battle file.

Tests should pin down:
- the exact missing-argument messages, and FILE winning over options when both are missing;
- that an unset seed still succeeds;
- that an out-of-range or non-numeric seed fails.